The package's internal globals, such as pendingKind, centreX, ctrlDown and canvasDirty, sit in the global namespace. A program that links against the package cannot use those names for its own globals without a clash. All of the package's hidden state and helpers should be moved out of the program's way. The pending event should also become one coherent value that is either absent or complete, instead of four loose variables.

Today the wait assembles an event in four separate globals. pendingKind is -1 while nothing has arrived, and pendingX, pendingY and pendingKey are set piecemeal. ZT738_next_event resets all four by hand. The window procedure writes kind and coordinates in separate statements, and script playback overwrites each field. Because these and every other package global live at file scope, any program global with the same name collides. I will wrap the header and each implementation file in namespace zt::package, so the externs and definitions move together. In this file that means the anonymous namespace and ZT738_graphics_window_proc move inside it. Any declaration the window class registration uses will still need a look so that the qualified name resolves.

While I am touching the pending state, I will replace the sentinel -1 with a std::optional holding a small struct. Its default kind is EventNone and its other fields are 0. A mouse click then assigns kind, x and y at once, with key left at 0. A key press assigns kind and key, with x and y at 0, and only when ctrlDown is false. A single assignment replaces the whole event, which fits what playback's setPending already intends: it overwrites stale fields from a live event. Tests should check that a click reports the origin-relative coordinates with key 0, that a character reports x and y as 0, and that a character typed while ctrlDown is held leaves nothing pending.